Scripts that call rotary-ratio depend on details the test suite does not yet guard: which exit status a failure gives, whether a message goes to standard error or standard output and its exact wording, that a range ends on its stop value, the limit on how many values one range may make, the order of rows when two ranges combine, and that a failed run leaves no figure file behind. Any of these could change quietly and break callers. I want each pinned by a test, so a change that alters what scripts see fails the build.

The companion tests already run the tool and check the exact method's figures in every format, that temporary files vanish on signals, and that study rows match single runs whatever the number of workers. What they never state is the smaller contract a shell script leans on: the exit code, which stream a message lands on, and the literal words it can grep for. Those are the things most likely to drift when someone rewords a note or rearranges output, because nothing in the suite notices.

Most of the cases share one shape: run with some arguments, expect a status, pick standard error or standard output, and find a handful of phrases there. Writing a separate TEST for each would repeat the same five lines seven times, so I use a parameterised suite. A `Pinned` struct holds a name, the arguments, the status, an `onError` flag and the expected phrases; `CompanionPinned` runs them through one `TEST_P`. I give it a `PrintTo` that prints only the name and a name generator built from the same field, so a failure reads as `Table/CompanionPinned.SaysWhatScriptsRelyOn/ShortHelp` rather than a byte dump. I match substrings, not whole outputs, so unrelated changes elsewhere in the text do not break the test; where position matters, a leading or trailing newline in the phrase anchors it to a line.

The cases: a rotor radius of 1e308 must fail with `kExitComputationFailed` and the full overflow sentence on standard error; `-h` must succeed and start the usage line; eccentricity 3.5 with rotor radius 10.5 must give both notes, the small-radius one and the "at N = 100 the sweep missed 1 of the 801 samples" one; `5:5.3:0.1` must yield rows for 5, 5.1, 5.2 and 5.3, which guards against stepping by an inexact 0.1 and falling just short of the stop; `1:100001:1` must be rejected with `kExitBadUsage` and the "more than 100000 values" message; two ranges must give rows for 11 with radii 100, 101 and 102; and with `--profiles -` taking standard output, the note must still go to standard error.

Substring checks cannot prove order, so I add one plain test for the two-range study: ten lines in all, a header and nine rows, and the fifth data row, at index 5, must begin "11,101,8". That fixes eccentricity as the outer loop and rotor radius as the inner one, and also pins the first figure of that row.

I also pin that an engine with no results writes no figure. Eccentricity 0 with csv and `--figure` must exit with `kExitComputationFailed` and leave the path absent. I name the file in the temp directory with the process id so parallel runs do not collide, and I use csv on purpose, since the promise is "whatever the format". If any of these fail against today's tool, the tool has to be brought into line; that still needs a look once the tests run.

While here, the long `EXPECT_NE` in the exact-method test fits on one line under the formatter's width, so I join it; its meaning does not change.